After a slicing run finishes, fails or is cancelled, the slicer keeps holding a lot of memory. Worker threads stay alive, and each one holds several layer-sized scratch buffers. For large panels this is a big idle footprint between runs. A finished run should give that memory back.

Today both `fail()` and `end()` call only `abandonPending()`. The worker threads in `m_workers` outlive the run. `scratchMat()` keeps a thread_local pool, a few `cv::Mat` per thread, sized to a layer. So every worker thread and the calling thread each keep up to a few layer-sized buffers until the next run, or forever. The pool is thread_local, so only the owning thread can free its entries. Resetting `m_workers` probably destroys those threads, and with them their thread_local pools. The slicer's own thread is not among them, so it needs an explicit clear.

I'll expose `releaseScratchMats()`, which clears the pool. To make that possible, I'll move the thread_local into a small `scratchPool()` accessor that `scratchMat()` also uses. Then `fail()` and `end()` both call one `releaseRunMemory()`: abandon pending work, reset the workers, release scratch. Doing it in both paths means cancellation and errors free memory too. Worker creation still needs a look, to confirm it recreates `m_workers` lazily at the next run's start; otherwise the reset would break a second run. A test should run twice in a row, run after a failure, and check that the calling thread's pool is empty afterward.